When a visitor comes back inside the same session through the same tagged campaign link, and that link carries a term and a content, the campaign should count as a repeated response, not a new one. Every field of the stored campaign text (source, name, medium, term, content, id and click id) has to be read back exactly, with the term's encoding undone. Otherwise the response count and the campaign data drift.

The campaign record keeps its campaign as tracker text in the utmz record, such as "utmcsr=news|utmccn=spring|…". `CampaignTracker::fromTrackerString` turns that text back into fields, and the campaign manager compares the result with the campaign built from the page query. If any field comes back wrong, the comparison fails. The likely suspects are the percent-encoded term ("red%20shoes" has to read back as "red shoes"), content, id and click id, which a quick tagged link usually leaves out. A failed comparison would treat a repeated visit inside the session as a fresh campaign. I still need to confirm which field the parser loses, but the fix belongs in that field-by-field read. It does not belong in the comparison, because every later consumer of the stored record depends on the same parse.

The test should pin down two things. First, parsing a full tracker string sets every field, including the decoded term, `utmcid` and `utmgclid`. Second, run the `decide` helper with the same tagged query twice: probably once as the first decision of the session and once as a later one. The first run must store exactly the encoded text with term and content. The second must return a campaign that is neither empty nor new, and the utmz `responseCount` must stay at 1. A bare query without a term or content would not show the problem, so the test uses both.